The footprint test still uses the old measurements of the bundled example: about 2.0 MB of files and a peak near 12 MB. The example now writes about 2.7 MB and peaks near 16 MB. The test should check the estimate against these current figures, so that an estimate that falls below what the run really uses still fails it.

The test `GrowsWithTheBandsAndTheReport` builds a default `RunSettings`, which holds the bundled example's settings, and calls `estimateFootprint` with the report on. It then bounds `outputBytes` between 2.0e6 and 3.0e6 and requires `memoryBytes` above 12e6 and below 60e6. The comment ties these floors to the example's measured files and peak. The example's output and peak memory have probably grown with other work, so the floors and the comment no longer describe it. The test exists to catch the estimate dropping below real use, and stale floors would let an under-estimate pass.

I am raising the lower bounds to the new measurements instead of loosening the test. The output floor becomes 2.7e6 and the memory floor becomes 16e6. I am widening the output ceiling to 4.0e6 to leave room above the new size. The memory ceiling of 60e6 still covers the new peak, and the check that output is smaller with the report off stays as it is. The comment has to be updated to match the new figures. The estimator itself probably needs checking to confirm its results fall in these ranges.